On the Correct SRT tab, the QC warnings open in a separate modal sheet that sits over the input and output panes. Users cannot read a finding and look at the cue it refers to at the same time. Failures such as dropping a folder or a missing file show only in the header's grey status line, which people overlook. The report should sit beside the panes and toggle from the warning-count button. Picking a cue should show it in both the output and the input. Errors should appear clearly inside the tab and be dismissible.

Right now the view lays out two PreviewPanes side by side in a plain horizontal row. The warning-count button only emits warningsRequested, and ContentView answers by opening a WarningsView dialog over the whole window. Error messages never reach the tab. The dialog is the core problem: it hides the very text a finding talks about. Errors have a related weakness, because they surface in a status line where nobody looks.

In buildPanes I'll replace the row with a QSplitter that holds the input pane, the output, and a QCReportPanel. Non-collapsible children keep a pane from vanishing when someone drags the handle. The output becomes a CueTablePane, a per-cue table, so a cue can be selected by index. I'll add a TimelineStrip too. The view exposes setReportVisible/isReportVisible and a reportHidden signal, emitted when the panel is closed from inside itself, so ContentView can keep m_showWarnings in sync. The button then toggles the report rather than only opening it.

showCue(int) selects the cue in the output and marks the matching place in the input. Output indices don't match input positions once a run splits or merges cues, so I'll map each cue through the view model's inputPosition. For the input mark, indexTimingLines stores in m_timingLines the lines that contain "-->". markInputCue then looks up the position there. It has to cope with a position beyond the vector, for example when the input has malformed blocks, and the vector must be rebuilt whenever the input text changes.

The error bar goes at the top of the tab, with its text, a red symbol and a Dismiss button that calls clearError. It should show only while an error message is set. Tests should cover several things. The button toggles report visibility both ways. reportHidden clears the window's flag. showCue selects the right row and highlights the right input line, including after a split. The error bar appears for a refused folder drop and hides after Dismiss. The reportPanel, timeline and errorBar accessors exist so tests can reach them.